When working out which folders belong to other programs, only the names from Uninstall entries are counted. A product that Windows Installer still records as installed, but that has no Uninstall entry, does not protect folders named after it. So a leftover scan could claim that product's folder. Its display name and publisher should count as names other programs bear.

Right now `otherPrograms` collects names from the other entries in the list: display name, key name and publisher, through `addName`. It builds `others.bearers = NameBearers(others.names)` before it reads `readInstallerProducts()`. From those installer products it takes only folders, and it skips products that the leaving entries own, using `leavingProducts`. An installed MSI product that has no Uninstall entry adds nothing to the name set. A folder found by its name therefore looks unclaimed. I'll have the reader also return each product's InstallProperties DisplayName and Publisher in a new `names` field, skipping empty values. In the same loop I'll call `addName` for each of them, so the leaving products stay excluded.

Because names are now added inside the installer loop, building the bearers has to move until after that loop. If it stayed where it is, the new names would be left out of the bearers. I also need to update the header comments on `OtherPrograms::names` and `readInstallerProducts`.

A test should pin down two things. A folder named after a recorded product that has no Uninstall entry should count as another program's folder. A folder named after the leaving entry's own product should not.